The check of the trapezoid rule's running sums, which decides when a sum must be redone in extended precision, only runs on two SSE2 lanes and lives inside ChainOfSums. It should use four AVX2 lanes where the CPU has them, as the density fast path already does. Both widths need to be testable on their own.

Today ChainOfSums runs the chain as plain double sums. It then uses a hand-written lambda with SSE2 intrinsics to compute each sum's exact rounding error, two lanes at a time. A sum is flagged when that error lies within an extended unit (2^(E-63)) of half a unit, 2^(E-53), or in the half-as-large band at 2^(E-54). The x87 is asked only where a flag is set. The density code already has a Lanes<N> abstraction and picks between SSE2 and AVX2 at runtime through HasFourLanes(). So I want to move this check into that fast-path namespace as a template over N rather than write a second intrinsic copy. That means declaring FlagUndecidedSums plus the FlagSumsTwoLanes and FlagSumsFourLanes entry points in the header, beside TryDensities. Then ChainOfSums can take per-sum flags and drop emmintrin.h.

The count must be a multiple of kBlock, so four lanes always divide it. Sums below 0x1p-900 still go to the x87 in the caller. The test should compare each lane width against long double sums. It should use both repeated equal steps and addends of widely varying size. Every difference must be flagged, and under one percent of sums flagged overall.